Today the realloc hook only learns that the old block was freed after the block has already gone back to the allocator. While that hook runs, another thread can be handed the same address. A tracker such as the leak profiler then has no way to tell that this free is reported late, so its bookkeeping for that address can get mixed up. Hook users need the interposer to tell them when a free is being reported late, and this has to be part of the public header.

Right now realloc calls sanitized_realloc first, then loads realloc_hook, then calls the hook with old, size and result. By the time the hook runs, old already belongs to the allocator again, and a concurrent malloc may return that same address. A free hook that records the address as gone would then race with the hook's late report. I want a mark table the tracker supplies: an array indexed by (old >> shift) & mask. Realloc raises the old block's mark before the real call and lowers it after the hook returns. A tracker can then see that a late free for that address group may still be on its way. A table of counters grouped by address is cheap and lock-free, and it fits with the shift/mask scheme already used by qv_heaphook_sample_filter.

There are edge cases. Realloc of NULL frees nothing, so it must not mark. When no hook is set, there is nothing to pay for. The hook has to be loaded before the real call, and the marks have to be registered before the hook, so a hook that is seen always comes with its marks. Registering the same marks again must not briefly clear them. The header should state all of this and that the table must stay valid for the life of the process. On the tracker side, the profiler should look up the symbol optionally and switch to a free hook that knows about late frees. The test should check three things: the old block's group is unmarked before realloc, holds exactly 1 while the hook runs, and is back to zero afterwards.